Console output passes names through an escaping step that only catches ASCII control bytes and DEL. C1 controls encoded in UTF-8 (such as CSI as U+009B) and stray bytes outside well-formed UTF-8 still reach the terminal raw. Some terminals treat these like ESC. They should be shown escaped too, while ordinary non-ASCII text stays readable.

Today `Shown` walks the text byte by byte and escapes only bytes below 0x20 and 0x7F as "\xNN". Everything from 0x80 up passes untouched. That lets a UTF-8 encoded C1 control such as 0xC2 0x9B through, and some terminals act on it as they would on ESC. A lone 0x9B, a truncated lead byte, or 0xFF also goes out raw.

I'll walk by sequences, using `SequenceLength`, which the nearby UTF-8 code probably already uses. A length of 0 means the byte begins no well-formed sequence, so I escape just that byte and move on one. A two-byte sequence starting 0xC2 with a second byte ≤ 0x9F is U+0080..U+009F, and I escape both bytes. Single bytes keep the old control check. Anything else is copied whole, so "ü" and U+00A0 stay as they are.

The header comment needs the same wording. Tests should cover:
- CSI as U+009B and U+0080 being escaped, with U+00A0 kept.
- A bare 0x9B.
- 0xC2 followed by 0xFF.
- A truncated 0xE2 0x82 at the end, each byte escaped.